Loading a large names file is slower than it needs to be. Splitting its text into lines grows the list of lines over and over as it fills, and names files can hold many thousands of lines. Splitting should make its room once so big files load without that repeated growth.

Today splitLines starts with an empty vector of string_views and adds views as it walks the text with find_first_of("\r\n"). For a file of many thousands of names, that vector is regrown repeatedly as it fills. The fix is to reserve up front. I could guess from the text length, but counting line ends is exact enough and cheap. Every line ends at a '\r' or '\n', plus possibly one trailing line with no ending, so the count of '\n' plus the count of '\r' plus one is an upper bound. A "\r\n" pair counts twice, so files with CRLF endings over-reserve. That is harmless because it only overestimates.

Edge cases: empty text reserves one slot, which is fine. I need <algorithm> for std::count. The std::count result is a signed difference type, so I cast the sum to size_t before adding the one. The reading side probably deserves the same treatment, reserving the string from the file size before reading. A test should confirm the split output is unchanged for LF, CRLF, lone CR, a missing final newline and empty input.